Our ID3v2 reader ignores unsynchronisation. When a tag sets the unsynchronisation flag, every 0xFF that could look like an MPEG sync is followed by an inserted 0x00, so titles in UTF-16 with a byte-order mark and embedded pictures come back with stray zero bytes. Whole-tag unsynchronisation in versions 2 and 3 is affected, and so is the per-frame scheme in version 4. The reader should return the true field values in all of these cases. Tags without the flag must keep their bytes exactly as stored.

Today SVTagParseID3v2 reads the header's size and flags, checks the size against the buffer, and takes the frame start from the extended header when flag 0x40 is set. Nothing looks at flag 0x80. In versions 2 and 3 that flag means everything after the ten-byte header was unsynchronised: each FF that was followed by 111xxxxx or 00, or that ended the data, had a 00 inserted after it. Frames are then read straight from the stored bytes. The UTF-16 mark FF FE becomes FF 00 FE, and a JPEG keeps every inserted zero. Version 4 frames can also carry format flags in the header's last byte: 0x02 for unsynchronised, 0x01 for a data-length indicator, 0x40 for a group byte, and compression or encryption bits. I'm not sure those frames are read correctly now. They are probably read as plain data, which needs a look.

The parser will handle two cases. For versions below 4 with 0x80 set, it resynchronises a copy of the tag body once and parses that, so the extended header, which also lies inside the unsynchronised region, is read from the clean bytes. For version 4 it handles frames one by one. The tag flag, or the frame's own 0x02, asks for resynchronisation. Then the group byte and the four-byte length are skipped, and compressed or encrypted frames are dropped rather than shown as garbage. Resynchronising the whole version-4 tag instead would be wrong, because that version's frame sizes count the stored bytes. The pairs can only be undone inside each frame. The version-3 size check can then fold into version 2's.

These are the edge cases the tests should pin down. An FF at the very end of the data carries an inserted 00, so a picture ending in FF is a good check. A tag without the flag must keep FF 00 and FF E0 exactly as stored. A version-4 tag can mix an unsynchronised frame with a plain one holding a Latin-1 0xFF, which must still decode as "ÿ". A compressed frame followed by a plain TIT2 must leave the title coming from the plain frame.

I'll add an Unsynchronisation suite to the parameterised ID3v2 tests. A small helper will apply the real insertion rule to plain bytes, and another will build a version-4 frame with chosen format flags. One case covers the whole-tag scheme in each of versions 2 and 3, and one covers version 3 with an extended header under flags 0xC0. The version-4 cases cover the frame flag, the flag with a data length, the tag flag over unflagged frames, a skipped group byte, and a skipped compressed frame. Each case checks the decoded title, artist or picture.